The picture checker assumes that every film strip stacks its frames top to bottom. Some strips now lay their frames side by side, and the knob and toggle controls can draw them that way. For such strips the checker reports a mismatch with the panel, misplaces the per-frame edge and ink test, and names the wrong frame when a pixel differs. It should handle both layouts correctly.

Today checkFileContents works out the frame of the first differing pixel as difference->first.y divided by frameHeight(). That is only correct when frames run downward. checkConsistency builds each frame's area as a full-width band at frame * frameHeight. It also compares the whole image width with the control's panel area. A horizontal strip breaks all three: the band covers every frame, the frame number is always 0, and the full strip width never equals one frame's width.

I will have the Picture itself describe its layout. It should say whether frames go across, give frameWidth() alongside frameHeight(), and give a frameArea(frame) that returns the rectangle for either layout. The checker then asks the picture for each frame instead of doing the geometry itself. The difference report uses x over frameWidth() for strips laid across and y over frameHeight() for stacked ones. The panel size check compares frameWidth() with the area's width. I still need to look at the Picture definition and at the renderers that fill in its fields. A test should cover a strip laid across, checking that the edge-ink test runs on each frame, that a known differing pixel is reported in the right frame, and that a correctly sized strip passes the panel check.